The UTF-8 encoder used when building decoded text exists twice. The CP1252 text utilities have a private copy that takes a `char32_t`. The HTML/entity decoding code has its own identical copy that takes a `std::uint32_t`. Two copies of the same bit-twiddling can drift apart, and a fix made in one would silently miss the other. The entity decoder should use the same encoding routine as the text utilities, so that there is a single shared way to turn a code point into UTF-8 bytes.

Right now `appendUtf8` sits in the anonymous part of this file, next to `codePointToByte`, and is visible only inside this translation unit. The entity decoder has a byte-for-byte duplicate that differs only in parameter type (`std::uint32_t`) and variable name. Both encode 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000, and neither checks for surrogates or values above the four-byte range. The entity decoder does that validation itself before it calls its copy: it rejects 0, anything over 0x10FFFF, and D800–DFFF.

I want a single public function, so I'll declare `appendUtf8(std::string&, char32_t)` in the header next to `truncateUtf8`, with a short comment. I'll move the definition out of the local helpers to sit after `truncateUtf8`, inside `namespace kx` but outside the unnamed namespace, so it gets external linkage. Other utilities in this file that call it, probably the CP1252 conversion, keep working because the declaration comes from the header. I keep `char32_t` rather than `uint32_t` because the rest of this API (`isControlCharacter`, `nextCodePoint`) already speaks in `char32_t`.

The entity file then drops its copy and includes the header. Its callers need explicit casts: the numeric path becomes `code == 0xA0 ? U' ' : static_cast<char32_t>(code)` so the ternary's type is `char32_t`, and the named table's `n.code` is cast too. Behaviour should be unchanged. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that entities such as `#8211`, `#x2013`, `amp` and `#160` still decode exactly as before, with 160 yielding a plain space.